Parse lists hold one node per token, and every node carries both a value and a partner pointer even though only brackets and grouping markers ever link to a partner. That makes each node a pointer larger than it needs to be, which adds up on large texts and costs memory and time in the tokenizer. I want the node to drop a pointer's worth of size. Every value must still read back exactly, including full pointer-sized ones and values set while a node is linked. Unlinking a node in any way must keep its value, and destroying it must work.

Right now qelNode keeps m_pPartner and m_nValue as two separate fields. m_nPartnerSide records whether the node has a forward partner, a backward partner, or none. GetValue and SetValue touch only m_nValue. ResetPartners and SetPartner's unlink path just set the side back to kNoPartner. A node is one pointer larger than it needs to be, because a node that has a partner almost never needs a large value: brackets and markers carry small codes. By the layout comment, dropping one pointer takes a node from 48 bytes to 40.

My plan is to put m_nValue and m_pPartner in a union. When a node becomes linked, Pair moves its value into a new int32_t m_nPairedValue. When it stops being linked, Unpair moves the value back into the shared field. Values are still pointer-sized, and there is a test for that (SetupNodeKeepsPointerSizedValues), so I can't narrow the field for every node. Instead, a linked node whose value doesn't fit in 32 bits goes into a side table keyed by the node's address and guarded by a mutex. INT32_MIN serves as the sentinel kFarValue, so INT32_MIN itself also goes to the table. That path is rare, so the lock costs nothing in practice. Stealing tag bits from the pointer would avoid the table but would not free a whole field.

The edge cases matter. SetPairedValue must remove a stale table entry when a value that fits replaces one that was kept aside. Relinking to another node on the same side must not call Pair a second time. The destructor has to call Unpair when an entry is in the table, or the entry leaks and a later node at the same address could read it. Init must call ResetPartners before it zeroes m_nValue, because Unpair writes that field. Every unlink path (a node partnered to itself, a null partner, ResetPartners, Init) has to go through Unpair. The table lives in a leaked static so that nodes destroyed late still find it. Because entries are keyed by address, I need to check whether nodes are ever copied or moved bytewise, since that would probably lose a value kept aside.

The test should cross every interesting value with every other: 0, small numbers, INT32_MAX, INT32_MIN, INT32_MIN+1, values just beyond 32 bits in both directions, INTPTR_MAX, INTPTR_MIN, and a real pointer. It should set values before linking and while linked, relink to a different node, and then unlink in each of the five ways. After each step it should check both the value and the partner.